The "Bilderliste" page of the configuration window is empty. It has a tab, but it does not list the pictures in the configured directories. It cannot show a selected picture, and it has no controls for moving through the pictures or starting a slide show. Users need a way to check what the wallpaper rotation will draw from. The page should list the pictures and preview the selected one with its size, or with a note when it cannot be loaded. It should offer first, previous, next and last navigation, enabled according to the position in the list, plus an enlarged preview and a slide show. The list should be rebuilt each time the page is shown.

Today the main window header declares the page widgets for the settings, loading options and selection sets. For the pictures page, only the tab itself exists (pBilder). There are no members for a picture list, a preview, an info label or navigation buttons, and no handlers for them. The screenshot tool switches to pBilder and grabs an empty page.

I will declare the widgets on TFrmMain as public members, the same way the other pages do. That means lBilder as a PictureListBox, PicBorder as a PreviewFrame around the PictureImage Bild, labInfo, the button groups, and GlyphButtons for the navigation, zoom and slide show. Tests reach widgets directly: they check the active state of but1st, butPrev, butNext and butLast, and they read labInfo's label. Forward declarations of the new classes keep the header light. The list contents live in BilderLines, a vector of strings, which is the catalogue behind lBilder. The page is built in its own source file through BuildPicturesPage, and I add a comment pointing to it.

Rebuilding on every showing needs a page-change hook, pcChange, which the pc callback runs. The screenshot program now calls do_callback after setting the page, like the tests do. For the enlarged preview I keep two rectangles, PreviewRects. Index 0 holds the normal frame and index 1 the enlarged one. They are a std::array of TRect, which is why compose/Graphics.h and <array> are included. They stay zero until the page is first shown, because the final geometry is only known then. Zoomed already exists and tells which rectangle applies. SelectPicture(i) selects a line and runs lBilderClick, and it does nothing for an out-of-range i. That lets navigation, tests and the screenshots share one path, the same one keyboard selection in the list takes. SelectedPicture returns -1 when nothing is selected.

Edge cases to cover: a directory with no pictures, where the navigation should probably be disabled; the first and last lines, where the buttons show "--++" and "++--"; and an unreadable file, whose info and slide show must show an error state rather than crash. The tests should pin the navigation pattern at the first, middle and last line, and the info text "W x H Pixel (=>Bild)". They should also cover the rebuild on each showing, and the double click that toggles the enlarged preview.